Ctrl+C in the main window always copies the picture, even when the user has selected text in the focused k box and wants to copy that text. Ctrl+C should copy the selected text there, as the box itself would, and copy the picture otherwise.

Right now SetUpExploring binds Ctrl+C to a lambda that only calls CopyPicture(). The shortcut sits at window level, so it wins over the k box's own copy behaviour. A user who selects digits in the k box and presses Ctrl+C gets the picture on the clipboard instead of the text. I want the handler to check whether FNIOkWidget has focus and FNIOk has a non-empty selection. If so, it puts that substring of FNIOk.Text() on the clipboard through FHost.SetClipboardText. In every other case it falls back to CopyPicture().

Removing the shortcut or scoping it away from the box would lose picture copying whenever the box has focus. Branching inside the handler keeps both. The selection may run backwards, so I take the min and max of SelStart and SelEnd, which needs <algorithm>. An empty selection (from equal to to) still copies the picture. I cast to std::size_t before calling substr.

The existing test already checks that Ctrl+C copies the picture. I'll extend it: set the k box text to "17", focus it, select positions 0 to 2, press Ctrl+C, and expect the clipboard text to be "17".